The all-settings window ignores a change of interface language. Its search label, placeholder, "changed only" checkbox, revert button and tooltip, and its "%1 / %2개" count are set once, in Korean, when the window is built. The column headers and the tooltip that names which window a setting belongs to are also fixed at that point. Switching to English while the window is open leaves it in Korean. It should switch in place, keeping the search text, the selection and the filter. Searching should match a window's caption as it currently reads and also in Korean.

Today AllSettingsDialog sets its texts from u8 literals in the constructor: the "찾기:" label, the search placeholder, the "바뀐 설정만" checkbox, the "되돌리기" button and its tooltip. showCount formats a fixed Korean "%1 / %2개". captionsByKey maps each key to a plain QString label taken from the KnownSwitch. The model therefore holds the Korean caption of the hunting window and has nothing it could translate later. Nothing in the dialog reacts when a translator is installed, so a language switch reaches none of it.

The project already has a way to keep a widget property in step with the language, so I'll use it. That is ui::keep with an ORV_TEXT carrying a context and the Korean source, plus ui::retranslate, which the program calls on each window after installing a translator. The changes view and the apply dialog are gaining the same treatment. For the dialog's static texts, keep replaces the setters. The count is rebuilt rather than kept, because it is formatted with numbers. showCount should therefore go through QCoreApplication::translate under "orv::AllSettingsDialog", and it has to run again on a language change. I'll probably catch QEvent::LanguageChange in the dialog and call showCount there, and also tell the model to refresh its header and tooltips.

The object names used by tests stay Korean through UiText::korean(). I'd rather not set them from the translated text, because they would change under the test's feet. For captions, I'll store a SettingCaption holding the label and its labelContext instead of the bare string. The model can then translate at display time under "orv::HuntingDialog", and the search can match either the translated text or the Korean source. A cache of translated strings would be the alternative, but it would go stale on every switch.

There are edge cases to handle. Retranslating must not reset the model, or it will lose the current index and the filter. The search text "baal" has to survive, and the current row has to stay where it was. Once the translator is removed, "run" must no longer match anything, so the match has to use the live translation and not a remembered one. The count depends on the filter, and while English is installed the filter is set to "baal run" and then "바알 사냥". The test expects "2 / 6개" before the switch and "1 / 6개" after, so a stale count left over from before would be a bug. The KeyColumn header "설정" lives in the model's headerData, so it needs translate too, and headerDataChanged should be emitted.

Other code has to change with it. KnownSettings switches need a labelContext, which the switch passed to addSwitch now carries as a fourth field. Every caller of captionsByKey has to move to the new value type. The includes change as well: text/u8.h drops out of the dialog, and QCoreApplication, QEvent and uitexts come in.

The test builds the dialog with a single known switch whose caption sits in the HuntingDialog context. It filters to "baal", selects that row, installs a SomeEnglish translator and retranslates. It then checks the English count, header, checkbox, tooltip and caption search. It also checks that the search text and the current row stay unchanged. Last, it removes the translator and checks that the Korean comes back and that an English-only word no longer matches.